Level pictures always highlight the first air-flow area, so an export can't show the area that is being viewed. The editor's picture exports and `zelquor-cli render` should also write identical PNGs for the same level, overlay and scale. Today each builds its file its own way, so the two can drift apart.

Right now `drawLevelPicture` takes no area: it always calls `scene.draw` with area 0, even though `LevelScene::draw` already takes one. I'll add an `area` parameter that defaults to 0 and pass it through, so existing callers such as the cli wrapper keep their current output. The PNG side is the other half. The CLI draws at the requested scale and hands the doubled picture to `encodePng`, and the encoder then scans every doubled line. The encoder is being reworked to take a scale and repeat each pixel itself. So I'll put the PNG builder next to the drawing: it draws at 256 x 192 and lets `encodePng(picture, scale)` store the result at 1 or 2. The palette scan then works on the small picture, and the editor and the CLI share one path.

Scale has to be checked before drawing, because the draw at scale 1 would accept any scale. A bad level or scale gives an empty vector. The CLI should stop including Png.h. `runRender` used to ignore the draw result, and I still need to check how `writeOutput` handles an empty buffer. Tests should pin down four things: the PNG at scale 2 decodes to the pixels of `drawLevelPicture` at scale 2; an out-of-range level or scale gives an empty result; a nonzero area changes the highlight; and area 0 keeps the old output.